Saving output can hang for ever. The search for a free file name never stops when every name is taken, and a folder, stem or extension holding a NUL sends the file somewhere else. The save should give up and report a clear "cannot save" message instead.

Today unique_output_path counts n upward with no limit and calls lstat on "stem (n).ext" until a call fails. If a folder answers every name, the loop never ends. Paths hold another problem: the system cuts a path at its first NUL, so when the folder, stem or extension holds a NUL, every lstat looks at some other file and the file would land there too. I want a search that can fail. It stops after 9,999 candidates with EEXIST, and it turns down any NUL up front with EINVAL. Callers that can act on the failure get a util::Result whose message begins with the placement text.

I keep the old path-returning form for callers that never replace what they find. When the search fails it hands back the candidate just past the limit. place_unique_output has to stop looping on the unbounded search and return an error, and the source file must stay where it is. A test should cover the NUL case (error 22 text), the full folder with a.pdf plus symlinks up to 9999 (error 17 text), the failed placement leaving "job" in place, and a free stem that still resolves normally.